A script event that never ends hangs the run for good, and there is no way to stop it. After every so many lines of one event, the user should be asked whether to keep going. On a display, Enter should pick "No". A headless run with no answers left must also stop rather than loop forever. Today a headless message box always takes its first button, which here would be "Yes".

The interpreter's line loop needs to ask, every linesBeforeAsking_ lines, whether to continue, using a Yes/No warning, and to break out when the answer is not Yes. The headless answerer is the catch. HeadlessPlatform::messageBox records the buttons shown. It takes the queued answer if that answer matches a shown button. Otherwise it falls back to the first button in kOrder among those shown. With Yes|No that is probably Yes, so an unattended run of an endless script would keep saying "continue" and never end. The dialog needs a default button that both a display and the headless platform honour. I'm adding a Platform virtual, messageBoxWithDefault. Its base version just forwards to messageBox, so other platforms keep working until they support it. Changing messageBox's signature everywhere would be heavier.

In HeadlessPlatform, messageBox and the new method both go through a private answerBox. There, the fallback starts as defaultButton only when that button is among those offered. Otherwise it stays kNoButton, and the first shown button fills it. An unrelated or kNoButton default therefore keeps the old first-button behaviour. A matching queued answer still wins. I also update the queueAnswer comment. Tests should cover three cases: Yes|No with default No and no answers gives No; a queued "yes" gives Yes; and a default not in the set falls back to the first button.